The polygon fill now takes the same 32-bit integer vertices as OpenCV and annotation files, not 64-bit points, so that it fills exactly as cv::fillPoly does. The annotation-mask test that fills whole frames still builds 64-bit points and has to follow.

The test BoxFillEqualsTheFrameFillAlsoAcrossTheSides fills each detection's polygons into a full h by w frame as a reference. It does this by scaling the normalised coordinates, casting them to int64_t, collecting cv::Point2l vertices and calling fill_polygon. The core fill now works on std::vector<cv::Point>. fill_detection builds int vertices and passes the box origin and the frame size. The differential test helper calls the plain fill_polygon(mat, points, scalar) with cv::Point. So this call probably no longer matches any overload, and the reference has to use int points.

I change the vector to cv::Point and cast each scaled coordinate to int. Truncation toward zero is the same as before, and the scaled values stay within int's range, so the reference pixels do not change. The test still has to show that the box-restricted fill in fill_detection matches the whole-frame fill pixel for pixel, including polygons that reach past the sides. That matters more now that polygons reaching far outside are filled across the frame's full width.